With dynamic normalisation on, every strip record is first copied in full and then has its samples rewritten by the luminance gains, so each sample is touched twice. Enhancing should read the samples once, producing the same output with less memory traffic.

Today StripEnhancer::enhance memcpy's the whole record (header plus samples) into m_record. Then, if normalisation is Dynamic and k lies within m_first..m_last and below m_known, it runs applyLuminanceGains in place on the copy. The gains overwrite every sample, so copying them first is wasted work. I want applyLuminanceGains to take a source and a destination. Then enhance copies only the first TImageLine::SamplesOffset bytes when dynamic and lets the gains write the samples straight from the record into m_record. The Static tables and greyScale still work in place on the copy afterwards. Static and Dynamic are values of the same field, so they never both apply. When the dynamic condition fails, the full copy stays.

The scalar loop and applyLuminanceGainsAvx2 both need the split pointers. The AVX2 step loads 32 bytes but stores only 24 so that in-place calls do not overwrite samples not yet read. That still holds when to is from. When they differ they must not overlap, and the header comment should say so. Most existing tests pass the same buffer twice; equalisationKeepsHue passes window as the source and samples as the destination. A test should also check that an out-of-place call, including the scalar tail past the last multiple of 8, matches the in-place result and leaves the source unchanged.